When the window sets the step 1 folder tree's selection before the page is visible, the selected folder does not end up scrolled into view once the tree is shown. Callers also cannot tell whether setting a folder worked, since a path that names no folder is silently ignored. The tree's interface should use Qt strings throughout rather than converting to and from std::string.

Right now setSelectedFolder takes a std::string, cleans it, and returns silently when the path is empty, is not a directory, or has no model index. Otherwise it sets the current index and calls scrollTo. The trouble is timing. The window loads its settings into the tree while the page is still hidden, and a scrollTo on a hidden view probably has no layout to work with, so the selection sits off screen when the page appears. I'll override showEvent. It calls the base implementation first, then scrolls the current index to the centre whenever one exists. The selection is still set eagerly, and the view simply fixes the scroll once it has a geometry.

While I'm here, I'll rename the setter to SelectFolder and have it return false, with the selection unchanged, when no folder is at the path. SelectedFolder will return a QString, and the signal becomes FolderSelected. Every connection to the old SelectionChange still needs checking. The load test now compares SelectedFolder().toStdString() against the path. A further test should pin down the false return for a missing folder and check that the current index survives that failed call.